After a bulk parameter replacement, the rules are switched back on before the catch-up and the group bypass pass run. A host automating the group at that moment can race those passes and leave an inconsistent group. The catch-up should finish first, and tests should drive the exact production order.

Today replaceParametersInBulk suspends the rules, replaces the tree, turns the rules back on, and only then runs the rules for changes that other threads made meanwhile and re-applies the group bypass. In that window, a change from another thread runs its rule live while the catch-up is still working on the same switches. Which one writes last is then a matter of timing. I want the catch-up and bypass pass to run while other threads' rules are still held back, and to release the suppression last. Inside the suppression, parameterChanged on the holding thread only records actedOn and returns. So the catch-up probably needs to call the rule body directly, which means pulling it out into a free function such as runLinkRule.

The test currently rebuilds the order by hand: a ScopedLinkSuppression, then a separate catchUpOnLinkRules call. That copy can drift from the real sequence. I'll add an overload that takes a function and runs it once with the rules suspended, in the same order, and have the test use it. The test should confirm that edits made on another thread during the replacement still end in the group state the rules would produce.